The replacement code's crash safety depends on the order of its disk operations, and no test checks that order. The current tests look only at final file contents and recovery outcomes, so moving a flush, or renaming before data reaches disk, would pass them and still lose data on a power cut. I want tests that pin down the exact order of writes, flushes, links, renames and unlinks. One should cover replacing a single file, and one should cover replacing a data/sound pair under a journal.

Right now the FileReplacement tests write files, run a replace or a recovery, and compare `f.state()` or `Recovery::Outcome`. That shows what ends up on disk after a clean run. It says nothing about durability. A test that kills the process leaves the page cache intact, so a missing `fsync` or a reordered `rename` never shows up. Simulating a power loss at every step would be heavy and still not catch everything. Recording each file-system call in order and comparing the whole sequence catches it directly. I'll use a scoped recorder that is created before the call and read back with `calls()`. It probably needs a hook in the file-call layer. It should give paths relative to the temp dir, with temporary and backup names shown as `~tmp:` and `~bak:`, so the expected strings don't depend on where the temp dir lives.

For a single file the order I want is: write the temp, fsync it, rename it over the target, then fsync the folder. For a pair:
- fsync both staged temporaries;
- hard-link both originals to backup names and fsync the folder;
- write the journal to a temp, fsync it, rename it into place and fsync the folder;
- rename both new files into place and fsync the folder;
- unlink the journal and fsync the folder before the backups are unlinked, so a crash never leaves a journal pointing at backups that are gone.

The pair sequence starts at the fsyncs, with no write entries for the staged data. I need to check how `f.replace` stages those contents and whether that happens inside the logged span.

`ElementsAre` makes the match exact, so any extra or missing call fails. That is the point, but it means the recorder must log only the mutating and flushing calls, not reads or lock handling.